At startup the main form never switches on the sensor supply, so the sensor stays unpowered until something later turns it on. The converter should supply the sensor from the moment the program starts, and the message window should record this.

In FormCreate the main form sets the scan system, sets the link's StopRequest, calls Reset_COM_USB, and then hands over to types_.StartUp, which reads MONITOR.INI. Nothing on this path powers the sensor. I want the supply switched on right after the COM/USB reset. The sensor power service already does this job, so I build a SensorPower from link_, settings_ and ConverterSerialNumber(link_), call SwitchSensorPower(true), and include the service header. Reusing it keeps the startup path on the same route as every other supply switch instead of writing to the converter directly. Whether that service tolerates having no converter attached still needs a look.

Because the call runs before MONITOR.INI is read, its status line comes out in the default language, which is probably German. The existing message-window test should therefore also look for "Sensor: Versorgung ein". If it fails, it should print the memo text so I can see the actual wording or order.